The customer master editor reads its yes/no (áfás) flag from pasted or preloaded text through a helper that lives in the master-data module. That couples low-level value parsing to a feature module. The flag parsing should come from the shared database layer instead, with the same behaviour for empty and filled values.

In Tfrm_TorzsUgyfel::elotolt the incoming row is split into fields. The fourth field decides rec_.afas. An empty field counts as true, and otherwise masterdata::FlagFromValue interprets the text. The logic is fine. The problem is where the helper lives: parsing a stored flag value is a database-layer concern, and the code around this is being reorganised. Other files move too; for example, the user editor moves its header under admin/ and drops its own site-picker fallback. So I am pointing this call at db::FlagFromValue rather than keeping a masterdata dependency here.

I keep the expression shape unchanged, so an empty field still yields true and non-empty fields go to the parser. I still need to check that db::FlagFromValue exists with the same signature and accepts the same spellings as the old helper. I also need the right header included, and any other callers of masterdata::FlagFromValue updated. A test should pin down that an empty field, a typical yes value and a typical no value give the same afas results as before.